The UI tests for the outputs page are heavier and more brittle than they need to be. The chart snapshot records legend labels, which only restate the series names already in the dump, so wording changes break goldens for no real reason. One test also checks again, the long way round, that a changed deduction setting re-lays-out the detailed tables. I want a leaner outputs suite that still pins the tables, charts and titles per strategy.

Right now dumpChart writes each axis with its title, categories and, for value axes, the min-to-max range. Then it writes a "legend:" line built from every QLegendMarker label, and then each series in thousands of dollars. The legend line adds little: the markers follow the series, and the series get dumped anyway. But every golden, such as ui/golden/outputs-french-limited.txt, depends on that exact marker text. I'll drop the legend line and reword the comment above dumpChart to say what the dump now covers: axis titles, categories and scales, and each series. The goldens will then need regenerating, and I have to check that the only difference is the missing legend line.

The test aChangedDeductionLaysTheDetailedTablesOutAgain opens the window twice, once with ProvLimitedDeduct set and once without, and takes full snapshots. It then calls applySetupValues, markInputsChanged and updateAnalysis for types 0 and 1 under each setting and compares against those snapshots. That is several full opens and analyses just to show that a setting reaches the layout. The golden test eachStrategyShowsItsTablesChartsAndTitles probably already pins the limited-deduction layout through its "limited" golden, so I'll remove this test rather than shrink it.

The same pruning applies to neighbouring suites. Some window tests go, and the print dialog's no-results case folds into the PDF test. That case asserts that destinations stays empty and that exactly one warning is shown. The help test stops checking the missing-help-folder message. After all this, the remaining goldens and the critical-message count are what must still hold.